The marker list inside holds_credentials is not laid out the way the project's formatter would lay it out, so running the formatter or a format check flags this file. It should be formatter-clean, with the list of markers and the function's behaviour unchanged.

holds_credentials upper-cases the name and returns true for "USERS" or a trailing "::USERS". Otherwise it scans k_markers, a static array of eight string literals split over two rows, and reports a hit when any marker appears in the name. The first row separates its entries with single spaces, while the second row ("CREDENTIAL", "APIKEY", "API_KEY", "PRIVATE_KEY") has longer entries. A braced list that wraps like this is aligned into columns by the formatter, so the first row's entries need padding to line up with the second row's. That mismatch is the only thing wrong here.

I am only re-spacing the first row. I could reflow the list onto one line or reorder it, but that would touch more than the formatter asks for. The literals, their order and the search loop stay exactly as they are, so matching cannot change. Other files probably need the same formatter pass, such as long lines that should be wrapped. Any existing tests of holds_credentials should pass without edits, and the format check should come back clean for this file.